Text that comes back from a court's answer (robot payloads and plugin answers) can carry NUL, escape and other control characters, and they end up stored in fields and memos. They should be stripped as the text comes in. Tabs should become blanks, and CR/LF line breaks must survive.

Today the answer readers pass the court's strings through untouched. A NUL or an ESC inside a party name or an andamento text reaches the stored field or memo as is. The cleaning belongs at the boundary, not in each writer. So I want one text helper next to asciiFold in core. It removes C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, turns a tab into a space and keeps CR and LF. When nothing needs removing it returns the input unchanged, so the common case costs only a scan. The robot reader runs it recursively over every string in the "resposta" JSON. The plugin writer runs it over main, history, others and message before writing.

The unit test should cover plain text, which stays as is, and a mix of NUL, BEL, tab and CRLF. It should also cover DEL, U+0085 and U+009F, and accented text with an en dash, to show that non-control text above 0x9F is not touched. The ESC in a sequence like "\u001b[31m" goes, but "[31m" is left behind. That is acceptable.